Rendering each line of text into its picture and collecting the angles of its inked pixels is slow and churns memory. Every line gets a fresh 1600×1600 image, and then every pixel is checked for darkness. When many lines are measured this adds up. The angles found should stay exactly the same, with less work and less allocation per line.

Right now DrawLine builds a new QImage of kSide by kSide in Format_RGB32 on every call. That is 1600×1600 pixels at four bytes each, about ten megabytes per line. It fills the image white, paints the text, and then runs qGray on every pixel to test it against 128. The image does not outlive the call, so I can make it a function-local static and keep the fill to white on each call. That reuses one buffer, and the output is unchanged because the picture is cleared before painting. The cost is that DrawLine is no longer reentrant. If anything calls it from several threads, that needs a look.

For the scan, most pixels stay pure white, and white is never ink. A direct comparison against 0xFFFFFFFF lets the loop skip qGray for those pixels. The alpha byte in RGB32 is always FF, so the comparison is exact. Every other pixel still goes through the gray test. A test should confirm that the angles match the old behaviour for several lines drawn one after another, so no ink from an earlier line remains.